The logger's control-character escaping lives inside the logger's own source file. That escaping is what keeps one logged message on one line of the file. Nothing else can call it, so any other code that writes log-style lines has to copy it or go without it. The rules themselves are only documented in the logger's header comment. The escaping should become a shared utility next to the existing log masking, with its rules documented there. The log output must stay byte-for-byte the same.

Right now TLoggerThread::FormatLine runs the register number and the masked message through a file-local AppendEscaped. That function is defined in an anonymous helper section of the logger source. It turns CR, LF and TAB into \r, \n and \t. Other C0 controls and DEL become \xNN in upper-case hex. A C2 lead byte followed by 0x80–0x9F becomes \u00NN, and the byte sequences for U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through unchanged, backslash included. The Byte lambda returns 0 past the end, so a truncated multibyte sequence at the end of the text is copied as raw bytes and never escaped.

The natural home is the common module that already provides MaskLogMessage and IsSecretName, since masking and escaping are both log-line hygiene. I'm moving the body there unchanged as AppendLogEscaped in namespace common and declaring it in that header. The escaping rules move into the header comment, including the note that a backslash is written as is. The logger header's long description shrinks to a pointer to AppendLogEscaped. I'd rather not make a new file just for one function, and leaving a thin wrapper in the logger would only add indirection. FormatLine then calls the shared function directly in both places, still escaping after masking, so the masking order stays as it is.

Behaviour must not change, so tests should pin the outputs. These include \r\n\t, \x01 and \x7F in upper-case hex, C2 85 becoming \u0085, E2 80 A8 and E2 80 A9, and a lone trailing C2 or E2 80 passed through. A literal backslash should stay unescaped. I also need to check that the logger source still sees the common header's declaration and that nothing else referred to the old local name.